Notes boxes do not show what the notebook will actually give back. In the current notebook's notes, a typed or pasted "|" comes back from the file as a line break, and "\xFF" comes back as a blank. In the earlier notebooks' notes, every byte outside the printable ASCII range comes back as a blank. Today the box shows "?" for all of these instead. The notes boxes should show exactly what the next start will read, so what the user sees stays the same after a save and reload.

At present keptAs turns a "|" in notes into "?". For the notes kinds it also gives "?" to "\xFF", and for AsciiNotes to anything above 0x7F. That is not what the notebook stores. The notes file marks a line break with "|", so a typed "|" reads back as a break. The notes' scramblers also blank the bytes outside their range. So the box shows "?" where the file will later give "\n" or a blank. I want keptAs to return "\n" for "|" in notes. The Ascii and AsciiNotes cases need to split: plain Ascii keeps "?", while AsciiNotes gives a blank. CurrentNotes should blank "\xFF". A letter with no Windows-1252 byte, such as a CJK letter, still becomes "?", because that happens before any scrambling. The header comments for KeptLetters and withKeptLetters need to say the same thing.

Because "|" now becomes a line break, typing it over a selection must replace the selection, and undo must never leave a "|" visible. Rich-text paste needs checking as well. Tests should pin down several things. Each notebook row should give back its expected text. A line box should be skipped for notes, since no line box feeds them. A "|" typed, pasted as text, or pasted as HTML should become a break. Undo and redo should behave. Finally, a jotterix-b9 round trip through encode and decode should reload exactly what the pad showed.